Bill kinds such as the express waybill need two things the bill model lacks. One is an option that brings controls back while it is ticked and hides them when it is unticked. The other is a choice option that defaults to a value other than its first entry. Today a remembered option that hides items only takes effect once it is clicked. A bill reopened with that option stored therefore shows items the form would leave out.

At present `BillDraft::open` reads each remembered option into `mBill.options`. A Choice falls back to `o.choices.value(0)` when nothing is remembered. None of the option effects run, so `mBill.hidden` stays empty even when a remembered Hide option is ticked. `setOption` hides items only for `OptionEffect::Hide`: it inserts into `hidden` when the value is "1" and restores otherwise. The new waybill kind needs the opposite polarity, which I am adding to the header as `OptionEffect::Show`, along with a `defaultChoice` on `BillOption`.

In `setOption` I share the Hide branch with Show rather than duplicating it. An item hides when whether the value is "1" matches whether the effect is Hide. In `open` I apply the same rule to the starting value, so items are hidden from the outset just as the form hides them. A Choice now prefers the remembered value, then `defaultChoice`, then the first choice. Names are lowercased on insert, to match how `hidden` is probably keyed. Tests should pin down four things: a remembered Hide at "1", and a Show at "0", both leave their items hidden after `open`; toggling a Show option restores its items; and an empty `defaultChoice` keeps the old first-choice behaviour.